Failure messages written to standard error come out in mixed shapes. Some carry an "as1-editor:" prefix and others do not, and some go through printf while others go through iostream. Every failure line in the editor should follow one consistent format, so that the log reads uniformly and is easy to scan or filter.

In RtMidiPlatform::reportRtMidiError, any error that is not held back as pendingError_ goes straight to std::fprintf(stderr, "as1-editor: MIDI: %s\n"). The JACK hook in the API chooser and HandlerGuard::report format their own lines the same way. The sysex and file modules instead write free-form std::cerr sentences. Because each call site builds its own line, the output is inconsistent. I want one shared reporter, ErrorReport::failed(what, why), that takes what failed and the reason. Each site then passes those two parts and no longer formats the line itself.

Here I pass "MIDI" as the subject and the RtMidi text as the reason, and I drop <cstdio>. The pendingError_ path does not change. HandlerGuard is noexcept, and building a std::string there can throw, so that call needs a try/catch. A test should capture stderr and check that a MIDI error yields the reporter's format with "MIDI" and the text. It should also check that a deferred error still prints nothing.